At start-up the program creates every one of its modal windows in a single registry, all parented to the main window, and they stay alive for the whole run. This is wasteful. It also forces every window to be re-texted when the language is switched, and that switching has to run in a fixed order.

What I want instead is for each secondary window to be made when its main-window button is pressed and to be gone once it closes. A window opened after a language switch must show the new language. A few things must behave as they do today:

- The GSDML file-name window still offers the user part and date from its last use.
- The parameter window's panel captions stay in the language the program started in, as they do now.
- The option tests must cover all of this.

Today the test fixture builds a `Windows` object, calls `createWindows` on it, and reaches any secondary window through `windows->window<T>()`. Those windows live from start-up to teardown. So a test can grab the `TFProfinetFileName` title in the middle of a language switch, and it can read `options().windowTitle()` after the options dialog has been dismissed. Both tests depend on the windows staying alive. Once windows are made on demand and destroyed on close, neither works any more.

The new shape is `createMainWindow(ctx)`, which returns a `unique_ptr<TFVezavireFirmWare>`. In the registry, each entry's `make<T>` builds the window from the main window and the context. `TFParGen` is the exception: its specialisation also receives `main.startUpPanels()`. That choice is deliberate. Panel captions are composed once at start-up and passed in, so a parameter window opened after a switch keeps start-up captions. Only its labels re-text. I keep this behaviour and pin it with a test, rather than composing captions per window, because that is how the program has always acted.

For the fixture, I replace the `windows` member with `mainWindow` and add a helper, `open<T>()`. It finds the window through `main().findChild<T*>()`, since the main window is the parent. It expects the pointer to be non-null, so a window that is missing is reported as a test failure, though the null pointer is still dereferenced afterwards. `options()` becomes `open<TFSoftOptions>()`. Every read of a dialog now has to happen inside the `whenShown` callback, while the dialog is running. After the button click returns, I check that `findChild<TFSoftOptions*>()` is null, which proves the window is gone once closed.

The language test used to read the file-name title during the switch. Now it first reads the options title inside the callback. Then it creates and opens a project "Plant1" and clicks `Btn_PROFINET_XML`. Inside that callback it reads the `TFProfinetFileName` title and rejects the dialog. This tests the real claim: a window first made after the switch shows the new language. The later check of `options().windowTitle()` after OK has to go, because that dialog no longer exists. The language file gains STR406, STR425 and STR426 so the parameter window has Italian strings to show.

In the GSDML test, the date used to be read from a window that outlived the click. I now capture `date` inside the callback before `Btn_OKClick()`. The cancel half also has to assert that a freshly made file-name window still carries state from its last use. The user part must read "north". The date must match, compared through `gsdmlFixedLastPart` instead of exact equality, which I take to mean only its fixed part is expected to persist. That means the remembered state has to live outside the window, probably in the context, and I still need to check where it is kept.

The new caption test switches to Italian, opens `TFParGen`, and checks two things. The `L_PROFINET_IP` label reads "Indirizzo IP". The panels for PROFINET and EtherNetIP_Master still read "1. PROFINET" and "2. EtherNet/IP Master". After restarting in Italian, those panels read "1. PN IT" and "2. Master IT". This needs `collapsible_panel.h` and `UParGen.h` included in the test.